The runtime type information layer has tests for looking up and creating classes by name, but nothing checks how property values travel through variants. Nothing checks which re-typings of a published property are allowed, or what enumeration and set type information reports. These are the behaviours streaming and the object inspector depend on. Currency values must stay currency, sets must read as names or as bits, and objects must not pass as plain values. Enum names must resolve whatever their case or spacing. I want these rules written down as tests so that a regression fails loudly.

Today the TypInfo tests stop at class creation by name, ending with the "Class TNoSuch not found" message. GetPropValue, SetPropValue, the publisher's Type refinement and the enum and set helpers are used elsewhere but have no direct tests here. Before I write the expectations, I need to look at each of those paths again to confirm they behave the way I am about to assert. Some of them may need a fix alongside the tests.

The variant test uses TProbe. A Price property read as a variant should report VarType::Currency, not degrade to a double. Parts holding ptMiddle and ptSide should read as "ptMiddle,ptSide" by default. With PreferStrings false it should read as the bit mask 0b1010, and an enum such as Shade should read as its ordinal. A char property should round-trip as a one-character string, and assigning "yz" should keep only the first character. Assigning false to a boolean and Null to a string should work, with Null clearing the string to "". Class-typed properties are the edge I care most about. Reading Link should give an empty variant, and writing an integer into it must raise EPropertyError, not store garbage.

For Type refinement, the rule is that a property may only be narrowed within its own kind family. A floating Ratio may become TypeInfoDateTime, but an integer Count may not become a string. The point I want pinned is that the failed refinement raises EPropertyError while both properties still land in the table, so Props.size() is 2. The refined entry must carry the DateTime type info and DeclaringClass "TRefined". Registration order and bookkeeping should not depend on whether a later refinement is rejected. I need to confirm that Property registers before Type validates; otherwise the count expectation is wrong.

For enumerations, TypeInfoOf<TShade> should report the name "TShade" and MaxValue 2, with EnumName(1) giving "shMedium". An out-of-range ordinal should give an empty string, not an error. EnumValue should tolerate surrounding spaces and a different case, so " shdark " resolves to 2. For the set type, Kind should be tkSet and CompType should be the same pointer as TypeInfoOf<TPart>. An empty set should format as "[]", and StringToSet should accept space-separated names, so "ptSide ptTop" gives 0b1001. Finally, the mapping from C++ types should be stable: bool should map to the shared TypeInfoBoolean instance, long long to tkInt64, and a TProbe pointer to a class info named "TProbe".